When a gift merges into a row that has scrolled out of view in the gift table, the result has to be defined and covered. The merged combo count must be kept, and the row's five-second life must keep counting from when it first went in. The merge must not restart that life or lose the update just because no cell is on screen.

A row leaves five seconds after its last update, and reused cells come and go as rows move in and out of view. My concern is the merge path when the target row has no cell: cellForRow returns nullptr. If the merge works through the visible cell, it could drop the new comboCount, or it could start a fresh timer and keep the row alive far longer. Both probably depend on whether the cell exists, which is wrong. The row's data and its timing should live in the data array, whatever the table shows. That way a merge updates the model entry in place whether or not the row is visible.

The test uses a table sized so that only the bottom placeholder is in view. It adds A, advances 4 s, and asserts that A is out of view. It then merges a second gift into A. It checks that the row order is unchanged and that comboCount reads 2. After another 1.2 s, so 5.2 s after A went in, A must still be present. After a further 0.2 s, A must be gone and the table must be back to four placeholder rows. That pins the departure to A's original insertion rather than to the merge.